Text labels across the app are created as bare Qt labels. They therefore skip whatever shared behaviour the project's own views layer gives its other widgets, such as Button and ImageView. All labels should go through the project's view layer, so they behave and can be changed in one place.

In QuestionView::initUI the title label and each answer row's label are built directly as QLabel. The same pattern shows up in many other views and cells, including table cells, ActionSheet, RefreshControl, the navigation bars and the UIFactory helper. Other widget kinds here, such as Button and ImageView, already come from platform/views. Labels do not, so there is no single place to hook shared label behaviour. I will construct Label from platform/views/Label.h instead. I am probably keeping the members and return types as QLabel*, so the headers and callers need no changes. That only works if Label derives from QLabel, which I should confirm.

The constructor forms in use need a look: Label(parent), Label(text, parent), a default constructor for the parentless UIFactory label, and std::make_unique<Label>() in AppDelegate. Calls such as setWordWrap, setGeometry, setFont and palette must keep working. A test should check that these labels are Label instances and that their object names, fonts and geometry stay the same.